When a file is opened to read within a required mount, but nothing tells which mount the file is on, the result is still decided by comparing mounts. That is unreliable: such a file could pass as being on the asked-for mount, or could be called a different mount. The caller should get a distinct outcome for this case, so it can refuse the file and say why.

Today `OpenEntryToRead` opens the entry and looks at its `statx` facts. It refuses a non-regular file as `kNotAFile`. When `options.within` is set, it compares `MountOf(facts)` with it and refuses a mismatch as `kOtherMount`. It never checks `MountOf(facts).known`, so an untold mount goes into the equality test as if it were a real identity. I take the rule that two untold mounts are never the same mount, nor two different ones. That calls for its own result in `EntryOpen`, placed before `kFailed` with a comment pointing to `UntoldMountReason`. Folding it into `kOtherMount` would claim a mismatch that nobody observed.

In `OpenEntryToRead` the known check comes right after the regular-file check and before the equality check, and only when `within` is set. `CannotWriteReason` switches over `EntryOpen`, so it needs the new case. I group it with the not-a-regular-file message there. Any other switch over `EntryOpen` still needs a look. Tests should pin down four things. With `within` set, a regular file on an untold mount gives the new result, never `kOpened` or `kOtherMount`. Without `within`, the same file gives `kOpened`. A non-file still gives `kNotAFile`. A known but different mount still gives `kOtherMount`.